The counters-query benchmark only measures the records and fast templates through the translator and the storage layer, then compares them with hand-written SQL. In production, queries do not arrive that way. They go through the queries processor service: a request returns a handle, the caller polls until the result is ready, reads the result node, and frees it. So the stated goals (records template within 10% of direct SQL, and at least 20× slower than the fast template) are checked against a path no client uses. The benchmark should also measure both templates end to end through the service and evaluate the goals on those numbers.

Right now the fixture builds a database from a million generated records, creates a QueryTranslator, runs MetricsAggregator to aggregate and backfill, and then three benchmarks run. BM_FastTemplate and BM_RecordsTemplate go through Translated. BM_DirectSql runs the hand-written kDirect statement. The RatioReporter's Finalize prints records/direct with "goal < 1.10" and records/fast with "goal >= 20". Both goals are therefore judged on the translator-plus-storage path alone, which leaves out the request parsing, the worker thread, the polling, building the result node and freeing it.

To measure what a client actually sees, I'll add a CQueriesProcessor to the Fixture. It gets built once in the same lambda, after the aggregation is done, from a "QueriesProcessor" config node that carries DatabasePath and the parsed kTemplates. I'm pointing it at the same database file instead of making a second one, so all the benchmarks read the same data. I still need to check that CreateQueriesProcessor accepts this config shape and that opening a second connection to the same file is fine while f.db stays open.

The new per-iteration loop does what the module's retriever does. It sends the query node and reads the "Handle" GUID. It builds a "Poll" node with that handle and keeps polling while Status is 1, then sums "Count" across the result's children. Finally it sets FreeResult on the poll node and sends it again, so results don't pile up across iterations. A small helper, Call, wraps ProcessRequest, throws when the HRESULT-style return is negative, and attaches the returned raw node. I could poll in a tight loop, but that would compete for the same core as the worker. Sleeping 50 microseconds between polls leaves the worker room and is probably below the measurement noise at millisecond scale.

Since most of the work runs on another thread, CPU time on the benchmark thread would say very little. So these two benchmarks use UseRealTime(), and Google Benchmark then appends "/real_time" to their names. The reporter has to look them up under BM_FastThroughProcessor/real_time and BM_RecordsThroughProcessor/real_time, or it finds zeros and prints nothing. That suffix is the easiest detail to get wrong here.

The ratios are printed in two groups. The translator-and-storage ratios keep printing, but without the goal annotations, and their labels now say which path they measure. The goals move to the service ratios: records-through-processor divided by direct SQL (goal < 1.10), and records over fast, both through the processor (goal >= 20). Each group is printed only if the numbers it divides by are nonzero, so filtering out some benchmarks still works. The header comment gets rewritten to describe both paths, and <chrono>/<thread> plus the QueriesProcessorService header get included.

A few edge cases. If the result carries Error_Result, the benchmark calls SkipWithError, which makes the skip visible. But the loop doesn't break at that point, so it still frees the result before the loop ends at the next iteration check. I should probably look at whether an early exit is worth it. Also, if Status never leaves 1, the poll loop never ends; I'm relying on the processor to always finish or fail. To check the change, I'll verify that the summed Count through the processor matches the total from the translated path on the same range, and that after a run the processor is holding no leftover results.